Raising an engine error with message arguments costs more than it should. Each number or text argument is copied into its own owned string, and that string must be destroyed as an error unwinds. Arguments should cost nothing to clean up, and messages must read exactly as before.

Today each TMessageArg holds a std::string. A number is turned into text with std::to_string up front, and a text argument is copied. FormatEngineMessage then appends Text() for each %d or %s it meets while arguments remain. Because the argument owns a string, every caller that builds arguments and raises an error leaves a destructor for the unwinding to run. I make the argument trivially destructible instead. It keeps a std::string_view for text, or an int64 plus a flag for numbers. The int constructor delegates to the int64 one.

The view is valid because the text it refers to lives for the whole call, which outlives the formatting. The number is written into text only when the message is built, with std::to_chars into a 24-byte buffer. That is enough for any int64, including the sign, so I can ignore the error result. A test should pin down negative numbers, the int64 extremes, int arguments, and %s arguments passed from a temporary std::string. The parser's operand code gets the same treatment, so no node in ParseSigned waits to be cleaned up while its operand is read.